The terminal window decides on its own how settlement statement rows become report lines, and where in the settings the investor service site is read. Any other front end that needs the same lines or site would have to copy that. The client layer should own both, so every front end shows the same statement lines and reads the same site setting.

Today the query callback in Terminal::ConfirmSettlementStatement walks the CxDataSet itself. For each row it calls RowTexts and keeps the first text, or an empty string when there is none. StartInvestorServicePage reads "\Config\Configs.ini", section InvestorService, key Address, with an empty default, and passes the result to StartInvestorServiceThread. I am moving both pieces into the client code. The callback will simply assign the result of a StatementLines helper next to QuerySettlementStatement. The page start will call an InvestorServiceSite function next to the thread. The comment explaining that an empty address leaves the page off moves to that function's declaration. The client source then needs the ini header.

Rather than reusing RowTexts, which converts every field, the helper reads only field 0 through a CxDataSetView. It keeps an empty line for a row with no fields, so the row order and count still match. It also trims trailing NUL bytes from the field. I should check that this matches what RowTexts produced, so the report does not change. A test should cover three things: lines come back in row order, a field-less row gives an empty line, and a NUL-padded field comes back without its padding.